The result lists' commands find their surroundings by reaching up the window tree. The marking commands' filter guesses whether the list sits in the main window by comparing dialog procedures and reading the root's user data. It then takes the recent folders from the main window's settings or falls back to a private per-run list. This is fragile and ties the list code to the main window. It also quietly splits the recent-folder history when the guess fails, and the file commands have the same problem. The filter's folder dialog should always offer the recently chosen folders from the settings, whatever window hosts the list.

Today RunMarkingCommand takes an owner HWND and passes it to RunFilter. RunFilter builds CFilterDlg with RecentFolders(owner). That function walks to the root with GetAncestor and checks that owner and root share a nonzero DWLP_DLGPROC. It then reinterprets the root's DWLP_USER as a CDialog and dynamic_casts it to CMainWindow. If any step fails, it hands back a function-static vector, so the folders the user picks are lost to the settings. The root cause is that the marking code has no direct handle on the settings and has to recover one from window internals. That is also the only reason it includes the main window header.

The file commands next door do the same thing. MainWindowOf checks for the dialog class name, FallbackSettings provides a static copy, and globals hold overridable backends. Their context struct is being replaced by a shared PageContext from the framework, which carries the owner window, the settings, the file system and the file operations. I'll use that same context here. I could keep the HWND and add a Settings reference as a second parameter. But one context object keeps the marking and file command signatures alike, lets the page build it once, and removes the main-window dependency entirely. This file then needs only the settings header, and RunFilter reads context.settings.commonFolders directly. DoModal gets context.owner where it used to get the raw owner.

Behaviour should stay the same when the list sits in the main window. The only intended difference is that the run-local fallback list disappears. Every caller must now supply real settings, so tests and any standalone host have to build a context with a Settings instance instead of relying on the static. The early return on an empty list stays as it is, and so do the proposal taken from the first selected row and the handling of the filter outcome. The header declaring RunMarkingCommand and every call site, probably the result page's command handler, need updating to pass the context.

A test should open the filter through RunMarkingCommand with IDC_RESULTS_FILTER and a context whose settings hold known common folders. It should check that those folders are what the dialog's folder picker offers, and that a folder chosen there is recorded back into the same settings object. It should also confirm that the other command ids still return true and unknown ids return false.